Each colour's line codes are stored per point, a five-byte entry for every board cell. The pattern update wants to handle a line's codes in bulk, sixteen at a time. The codes should be stored line by line for that, with every reader still seeing the same codes.

Today HasThreatCode takes a PatternTable reference and reads codes through table[p.row][p.col]. IsOwnThreatPoint passes it pos.Table(Us). The position is moving to a per-colour CodeTable, kept in line order, plus separate count tables. After that there is probably no per-point PatternTable left to hand over. I could keep a table-shaped accessor, but that would mean building a fake 2D view. Instead I'll have HasThreatCode take the Position and a colour, and fetch the entry through pos.Entry(colour, row, col). That entry comes back by value and is assembled from the line storage, so I hold a copy rather than a reference. The black check for an occupied or marked point stays as it is, and the loop over kDirections with IsThreat is unchanged.

Other readers need the same treatment. Those include LineView, FirstDirectionWithCode, the three-answer helpers and the tests, which should go through Code and Entry. Tests should still check row codes, the marks, the threat counts and the full recompute against incremental updates.